The auth service carries private copies of helpers that other server modules need too: whitespace trimming, a UUID-shape check, and the routine that runs blocking work (password hashing and verification, sending mail) on a worker pool and resumes the coroutine afterwards. The functions module has its own version of that last piece, so the copies can drift apart. Each helper should have one shared implementation that every module uses, with behaviour unchanged. While touching these files, they should also follow the project's common formatting, so later diffs show only real changes.

Right now the anonymous namespace of the auth service defines `trim`, which strips `std::isspace` characters from both ends with the char cast to unsigned char, and `is_uuid`, which accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. A file-local `offload<R>(pool, f)` template posts `f` to an `asio::thread_pool`, catches any exception into an `exception_ptr`, and posts the result back to the awaiting coroutine's executor, so frames never change threads and errors are rethrown in the coroutine. `hash_password_async`, `verify_password_async` and `send_mail_async` call it with explicit result types. The functions header has similar machinery, judging by its timer, future and awaitable includes.

The trouble is duplication, not a bug. Two hand-written bridges between the thread pool and the coroutine have to agree on resume-on-own-executor and exception transport. If one drifts, the failure is subtle, such as a coroutine resuming on a pool thread. I want one bridge and one set of string helpers that both modules include.

I plan to put the string helpers in `core/text.hpp` and the bridge in `http/offload.hpp`. In the auth service I keep `using text::trim;` and `using text::is_uuid;` in the anonymous namespace, so the many unqualified call sites stay as they are. I could have made the auth versions the shared ones and had functions call into auth, but that would give the functions module a dependency on auth internals. A neutral core or http header is cleaner. At the call sites, `http::offload(std::move(work), &workers_)` deduces the result type from the lambda, so the explicit `<std::string>` and `<bool>` go away. The pool is passed by pointer, probably so other callers can pass null or rely on a default pool. I need to check what the shared version does with that. The comment about GCC 12 and lambda temporaries in co_await expressions still applies, so the work stays a named local. The mail lambda keeps returning `true`, since I am not yet sure the shared helper handles void.

Edge cases: the shared `is_uuid` must match the old one exactly: length 36, the same four dash positions, and mixed-case hex. The shared `trim` must keep the unsigned-char cast, so bytes of UTF-8 names never reach `isspace` as negative values. The shared offload must still rethrow exceptions from `hash_password` and `mailer->send` inside the coroutine, because `send_code_mail` wraps `send_mail_async` in try/catch. It must also still resume on the caller's executor.

Alongside this, the functions header drops its timer, future, this_coro and use_awaitable includes and includes the offload header. Its own uses still need a look to confirm they switch over. The formatting pass changes indentation in several files and moves binary operators to the start of continuation lines. In the mail bodies this relies on adjacent string literals still concatenating, so the text must come out byte-identical. The same goes for the 303 `location` built in `verify_link`.

Tests should pin `trim` on leading, trailing and interior whitespace and on an all-space string. They should pin `is_uuid` on upper-case hex, a misplaced dash, and lengths 35 and 37. For offload, a test should check that a throwing work function surfaces its exception in the coroutine and that execution continues on the original executor. Existing auth tests covering signup mails and the verify redirect should show that the mail text and the fragment string are unchanged.